Trim the test suite of narrow, single-purpose tests, starting with the stats coding test that checks day-by-day decoding. The aim is a leaner suite that is easier to maintain, keeping the whole-document decoding test as this file's coverage.

The stats coding file has two tests. ReadsWhatAnOlderRunWroteAndRefusesTheRestWhole covers qv::decodeDays. DecodesDayByDay builds a mixed document and checks several things. qv::decodeEachDay keeps the two sound days and counts two damaged ones: the fractional squat count and the array in place of an object. decodeDays refuses the same document as a whole. decodeEachDay also returns nullopt for a top-level array and for truncated JSON. I am dropping DecodesDayByDay along with similar narrow tests elsewhere in the suite, and the remaining whole-document test stays as it is.

Removing it leaves decodeEachDay without a test in this file. I still need to check whether it has callers or is tested elsewhere. If it does not, that coverage is simply gone. I also need to check that DayTable, DayStat and the DecodedDays comparison are still used by the remaining test, or are otherwise harmless, so the file still builds cleanly. The test that remains must still compile and pass unchanged.